While a mode switch runs, the window learns how the privileged run is going only from a repeating timer that keeps polling the authorization shell: first for the dialog's answer, then for output, then for the run's time bounds. Nothing wakes the window when something actually happens. I want the switch to be followed without that timer. The window should learn of the dialog's answer when it arrives, of output when it is waiting, and of an overrun when the bounds pass. It should still enforce the same 45 s and 5 s limits and still take one request at a time.

Today BeginAuthorizeAndExecute wraps the broker request in a packaged task and starts it on the asker_ thread. It keeps the future in asking_, so Asking() stays true until a later Poll finds the answer ready and raises Answered. Poll also reads output in 1024-byte chunks and ends a run that passes its bounds. A caller has to call Poll over and over, so the window drives it from a timer for the whole run. That is the cost I want gone.

I will give BeginAuthorizeAndExecute an optional `answered` callback. The asker thread calls it right after the task returns. By then the packaged task has already stored its value in the future, so a Poll made on hearing the callback finds the answer ready and raises Answered. The callback runs on the asker thread, not the caller's, so it must only wake the caller. The mode switch is to post onto its event loop and check an alive flag there, because the switch may be destroyed before the post runs. For output, a `Descriptor()` accessor gives the stream's fd for a read watch, and -1 when there is no file. For the bounds, `Deadline()` gives the moment from which a Poll ends the run. That is answeredAt_ plus kOutputEndLimit once the tool status is known, and otherwise startedAt_ plus platform::kEndAnswerLimit. One timer set to that time replaces the steady polling. I prefer exposing these over adding more callbacks inside the shell, because the shell stays single-threaded apart from the asker.

The mode switch will now get its shell from the system's privilege broker instead of having one passed in. So the virtual methods, which were probably there only so a test double could subclass the shell, can go, and the destructor becomes non-virtual. I still need to check that nothing derives from the shell or deletes it through a base pointer. Deadline only means something while a run is live, so callers must ask for it only then.

Tests should pin down several things. A Poll made after the callback has fired raises Answered with the right result. Descriptor is -1 without a run. Deadline moves from the start-based limit to the answer-based one. At the window level, Following() is true during a switch and false after it ends.